The request packet layout belongs to the driver, since the driver reads it, frames requests from it and writes replies into it. Yet today it lives with the register-access code under that namespace. Driver code and its tests should be able to use the packet without depending on register-access.

Today the test helper header includes "regaccess/request_packet.h". TestControl hands out and owns a regaccess::RequestPacket, which it keeps in a unique_ptr so the packet stays readable after the window is dropped. The driver side uses the same type in buildMessage, requestDataCount, storeReply, PendingRequest and DriverApp::put. So the driver reaches into regaccess for its own wire contract. I am moving the header to driver/request_packet.h under namespace plcdrv, along with the constants RequestPacketSize, MaxPduLength, ModbusRequestClass and GlobalMemoryClass. The other choice would be a namespace alias left in regaccess. But that keeps the wrong owner and the upward include.

In this header only the include and the two type spellings change. The packet() accessor and the member keep their shape. Everywhere else, regaccess code now names plcdrv::RequestPacket explicitly, including the trace hook and the control that owns a packet. The layout test keeps pinning field offsets and little-endian order, so the move does not shift any byte.